Several conversion-run tests build target tables that exist only by name, using brace initialisation that takes the first field of `MemoryTable` to be its name. That ties the tests to the struct's field order and aggregate form. If either changes, they stop compiling or quietly set the wrong field. The tests should state only the name, independent of the struct's layout.

The tests for the overwrite question and the per-table preview write `MemoryTable{"orders"}`, `MemoryTable{"ITEMS"}` and `MemoryTable{"B"}`. That only means "a table called orders" while `name` is the first member and the type stays a plain aggregate. The file already has a `table(name, rows)` helper that default-constructs a `MemoryTable` and fills in fields. So I am adding a sibling helper that sets only `name` and leaves everything else default. This is better than spelling out designated initialisers at each call, which would still depend on the struct being an aggregate. It is also better than reusing `table()` with zero rows, which would fill in more than "exists by this name" and blur what the test means.

The behaviour under test must not change. The overwrite prompt still ignores case ("orders" against "Orders", "ITEMS" against "Items"). Answering No still skips a table completely. The per-table preview still stops unless the existing table is skipped. The answers and assertions stay as they are; only how the target tables are built changes. Any other brace-initialised `MemoryTable` elsewhere probably needs a look too.